Today, once a print job to a networked printer fails, the program cannot tell how the link ended. It cannot tell whether the printer reset the connection and lost data it held, or closed it cleanly. It cannot tell whether any reply ever came back. A user's cancel also does not stop a delivery wait that is stuck. The wait keeps going until the stall limit runs out. The network printer connection should report the first fault since the connection was made and how many reply bytes arrived. It should tell listeners when the printer drops the link, and it should give up a stalled wait when a cancel is requested. Local ports are getting the same treatment, so every front end can explain failures the same way.

The socket class records only m_LastErrorCode, an errno that each later failure overwrites. WaitDelivered returns false with ECONNRESET when it sees a reset or a dropped link, and with ETIMEDOUT once the stall time passes. OnError and OnClose take a link snapshot and clear m_bConnected, OnError only for errors other than RemoteHostClosedError. None of this keeps the way the printer ended the connection, and nothing tells listeners. I want a fault value that only the first event sets. I will store it as an atomic base::Reason and set it with a compare-exchange from None, so a later close by us or a second error cannot overwrite a Reset with a HangUp. OnError and OnClose latch it only while m_bConnected is still set, and the latch emits a new LinkLost signal once. Our own Close clears m_bConnected first, so it does not count as a fault.

A reader on another thread may ask for LinkFault before any event has fired. In that case I run a check on the owner thread through OnOwner: if the socket is still connected, take a snapshot, and latch if the kernel reports a peer reset. WaitDelivered also latches Reset or HangUp when it sees a reset or a dropped link. OnConnect resets the fault and a new received-byte counter, and OnReceive adds to that counter only for chunks it actually stored. The counter is needed because the reply queue may already have passed the bytes on, so the queue cannot say whether anything came back.

For cancel, WaitDelivered takes an optional atomic flag. I check it only after a slice without progress, through the shared WaitsStopped helper, and then return ECANCELED. A transfer that is still moving is not cut off by the cancel. CPorts gets the same LinkFault, ReceivedCount and Interrupt. Tests should check that a reset followed by a close still reports Reset, that LinkLost fires exactly once, that a local close leaves None, and that a stalled wait ends with ECANCELED.